The book lookup code repeats itself. bookNamed has its own copy of the find-or-null search, and the shared helper bookWhere dereferences whatever it finds without checking for a miss. Fold these into one search over allBooks so the lookups stay consistent and easier to maintain, with no change in behaviour for callers.

Today bookWhere runs std::find_if over allBooks() and dereferences the result straight away, returning a reference. bookNamed cannot use it, because a name may match no book. So it repeats the same find_if, compares against end(), and returns nullptr on a miss. That leaves two copies of the search, and only one of them handles the miss. I'll have bookWhere return a pointer that is null when nothing matches. bookNamed then becomes a single call to it. wordBook and phraseBook dereference the pointer themselves, so they keep their reference return types and callers see no change.

I considered the other direction, keeping the reference helper and giving bookNamed its own path. That keeps the duplication, so I'm not taking it. wordBook and phraseBook still assume a match exists for every source and language they are asked for. That assumption was already there, and now the dereference is visible at the call. A test should check that bookNamed returns null for an unknown name and the right book for a known one, and that wordBook and phraseBook return the same entries as before.